Every F12 press currently starts a new thread to write its PNG, and those threads pile up until the taker is destroyed or someone waits on it. If a player holds F12 or presses it quickly many times, the threads keep growing without any limit, and pictures can also finish out of order. Screenshots should be written in the background, one at a time and in the order they were taken. The number waiting to be written should be capped: a press over the cap is skipped with a message rather than queued. On exit, every picture already accepted must still reach disk.

Right now Take copies the frame row by row and reserves the file name by opening and closing an empty file. It then pushes a new std::thread into writers_ that calls WritePngRGB565 and, if that fails, removes the file and prints to stderr. Wait swaps writers_ out under the mutex and joins every thread, and the destructor calls Wait. So each screenshot costs a thread, nothing limits how many run at once, and a burst of presses means many encoders fighting over the CPU and disk. Those writers also each hold a full-frame copy until they finish.

I'll replace this with a single worker thread fed by a deque of jobs, each holding the file, the pixel copy, the width and the height. The worker starts lazily on the first Take, so a taker that never takes a picture never spawns one. One condition variable, changed_, serves three waits: the worker waiting for work, Wait waiting for the queue to drain, and the destructor's stop signal. The worker pops a job, sets writing_, and drops the lock while encoding. Afterwards it clears writing_ and notifies, which lets Wait use jobs_.empty() && !writing_ as its predicate. A thread pool would be overkill here, and sticking with a thread per picture while capping their count would still not keep the pictures in order.

For the cap, Take checks jobs_.size() against kMaxWaiting before it copies or reserves anything. That way a skipped picture costs almost nothing and leaves no empty file behind. It then returns an empty path and logs the reason. The job being written has already been popped, so it does not count toward the cap. On shutdown the destructor sets stopping_ and notifies, then joins. The worker returns only once the queue is empty, so accepted pictures are still written. I'm adding a BeforeWrite hook, called before each write, so tests can hold up the worker. The caller in main must stop printing "screenshot" for an empty path. I'll update its comment too, since pictures are no longer written on threads of their own.

Tests should hold the worker in BeforeWrite and fill the queue to kMaxWaiting. They should check that the next Take returns an empty path and creates no file. After release, Wait should return only when all the files are written. Destroying the taker with jobs still queued should still produce every file. Pictures should be written in the order they were taken.